When Vantorix runs with DEBUG from a read-only working folder, such as a system-wide install, debug.log cannot be written, and screenshots have nowhere to go. Debug output and screenshots should fall back to the per-user data folder so they still get saved.

Today the SDL entry point fills the FormEnvironment with the arguments, ExecutableFolder() as the program directory, the temp folder and an IniSettingsStore. It never sets LogPath or ScreenshotDir. The help text says DEBUG writes debug.log in the working folder, and that fails when the folder is read-only. I want one place that decides where output goes: the working folder when it is writable, otherwise PerUserDataFolder(), which the help text will describe as ~/.local/share/Vantorix. I'll call ChooseOutputFolder with an empty preferred path, which probably means the working folder, and PerUserDataFolder() as the fallback. It lives in a new header, platform/output_folder.h, so other front ends can use it too.

LogPath becomes that folder plus "debug.log", and ScreenshotDir becomes the folder itself. That concatenation only works if the returned path ends in a separator, so the helper must promise a trailing slash. The help text gains the read-only note. Tests should check that a writable working folder is returned as is, that a read-only one gives the per-user folder, and that both results end with a separator.